A script statement whose value nothing takes, such as `i < 3;` or `GETUNICODE(i);`, leaves a word on the stack each time it runs. Inside a long loop the stack fills up, but the run does not stop when that happens. It should end at once with the stack-full message, keep only what was written before, and let the CLI export still exit zero. This must hold for small and large fonts alike.

In `CsubRun`, most opcodes call `push`, `divide` or `store` and ignore whether it worked. Only `CAL` looks at the outcome, and it does so indirectly by checking `m_end == RunEnd::Finished`. So when the stack overflows, the loop keeps fetching instructions. A 5000-iteration loop whose body leaves one value behind each pass probably goes on to run all of its roughly 90,000 instructions. I want every stack-touching helper, and `call`, to return whether the machine may keep going, and each opcode to assign that result to `running`. That is more direct than polling `m_end` after every case the way `CAL` does now. I also want one `endRun(end, message)` helper so the stop path and the stack-full path set the end state and report the error in the same way. The helpers' signatures and bodies still need that change.

In the CLI, `ExecuteResult::StackFull` should map to `exitOk` together with `Ran`, because the run ended cleanly in a way the script caused. The tests should cover both an expression statement and an unused call result, with 5 and 5000 glyphs. They should pin the result as StackFull, the exact output lines, an output file holding only "before", and an instruction count under 20000. The CLI tests should also use a time limit so that a regression fails instead of hanging.